The CFBundle key constants such as kCFBundleIdentifierKey are unusable from another file's static initialisers. Depending on initialisation order, code that runs before main can read them before they are set. The keys need to be valid from the very start of the process, whatever order files initialise in.

Today the header declares kCFBundleIdentifierKey, kCFBundleNameKey, kCFBundleVersionKey, kCFBundleExecutableKey and kCFBundleInfoDictionaryVersionKey as extern const CFStringRef. The bundle source defines them by assigning CFSTR(...). Those assignments probably run as dynamic initialisers. Another translation unit's static initialiser can therefore see a null key, which is the static initialisation order problem. I could wrap each key in a function-local static. That would change the names from variables to calls, though, and break callers who use them as plain values, the way the CF API does. Instead I define each name as a macro that expands to CFSTR("..."). This takes CFString.h in the header and drops the extern declarations and the definitions in the source.

The same issue affects the preferences, URL and run-loop keys, and they get the same macro treatment. The bundle list and the old main-info list move to first-use accessors that are never freed, for the same reason. A test should read each key from a static initialiser in another file and check that it is non-null and CFEqual to the expected string. With macros the key is no longer one shared object, so anything that compares keys by pointer identity needs a look.